The application-state header forward-declares PortDevice but keeps it in a plain std::unique_ptr. That forces every file that destroys an AppState to include the port header. The state should be able to own the open port without the port's full definition, while ports opened elsewhere can still be stored in it.

Right now AppState holds the open printer port as std::unique_ptr<PortDevice>, with PortDevice only forward-declared in the header. The default deleter needs a complete type wherever the destructor is instantiated. That is why the state's source file includes "port/PortApi.h", even though it only needs the port to close. Every translation unit that implicitly destroys or move-assigns an AppState has the same dependency. I want a small deleter type declared next to the forward declaration. Its call operator is defined in the port implementation, where PortDevice is complete, and just forwards to std::default_delete. Then the include in the state source can go away.

Another option is to move AppState's destructor out of line. But move assignment and reset of portHandle would still need the complete type at each call site. Code that opens a port probably returns std::unique_ptr<PortDevice>, so the deleter gets an implicit converting constructor from std::default_delete<PortDevice>. That lets those pointers move into portHandle unchanged. The call operator is noexcept and must handle null, as default_delete does. A test should move an opened port into the state, reset it, and confirm the port closes once, in a unit that sees only the state header.